When this program holds the clipboard text and asks a clipboard manager to save it, it ends as soon as the manager answers SAVE_TARGETS with success. Under wlroots' Xwayland window manager, which owns CLIPBOARD_MANAGER, that success answer comes at once without any text being taken. Once we exit, the clipboard is emptied and the user's copied text is lost. The program should end early only when the manager has really fetched the text. Otherwise it should keep serving the clipboard itself, as it does when the manager refuses.

Today `AskManagerToSave` writes the save list to our window and converts CLIPBOARD_MANAGER to SAVE_TARGETS. In the SelectionNotify branch of `OnEvent`, a reply that matches our window, the manager selection, the SAVE_TARGETS target and our `s.acquired` time, and has a non-None property, sets `s.done`. That means the process exits once the running transfers finish. The success answer is trusted completely. The convention says a manager should convert the listed targets before it answers, but nothing checks that it did. wlroots' Xwayland window manager answers at once and fetches nothing, then clears the clipboard once our window is gone. So a "success" can leave the user with an empty clipboard.

I need evidence that the manager itself converted a text target between our request and its answer. Every text conversion already passes through `Convert`, right after `SendText`, so that is where I record the requestor. I can't just accept the first conversion that arrives: any other client might paste during that window. I want to know the converter belongs to the client that owns CLIPBOARD_MANAGER. X gives every client the same resource-id-mask and a distinct base. So `window & ~resource_id_mask` from `xcb_get_setup` names the client, and a helper `ClientOf` does that. When the answer arrives, I ask the server who owns CLIPBOARD_MANAGER, reduce the owner to its client part, and look it up in the recorded set.

One alternative is to record the manager's owner window when we send the request and match requestor windows directly. That fails because a manager usually converts into a window of its own, not the one that owns the selection. Comparing client bases covers any window the manager creates. I look up the owner at answer time and not at request time. The round trip is cheap, and it happens at most once per answer. It also reflects whoever actually answered.

I keep state on `Selection`: `askedManager` and a `textTakers` vector. `AskManagerToSave` sets the flag and clears the vector. `NoteTextTaker` does nothing unless the flag is set, skips clients already recorded, and stops adding at `kMostTextTakers` (16) entries. More distinct takers than that are other clients pasting, and the bound keeps memory fixed. The SelectionNotify branch now also requires `askedManager`. A matching answer clears both the flag and the vector, whatever the outcome, so a later request starts clean. Only a success that `ManagerTookText` confirms sets `done`. A refusal, or a success with no text taken, leaves us serving, the same as a refusal did before. If CLIPBOARD_MANAGER has no owner by the time we ask, or the reply fails, that counts as not taken.

There are edge cases. A manager that converts only TARGETS or a non-text target is not a text taker, because `Convert` returns before `NoteTextTaker` when `TextType` yields none. A manager that converts through INCR still passes through `Convert`, so it is probably noted once the first `SendText` starts. Time and window reuse is still guarded by the `notify.time == s.acquired` check. Whether `NoteTextTaker` also runs for MULTIPLE sub-conversions depends on whether those route through `Convert`, and that needs a look.

A test should use a fake manager that answers SAVE_TARGETS with success without converting and check that the process keeps serving. The same setup with a conversion of UTF8_STRING from a manager window should end the process. A conversion by some other client before a bare success answer must not end it, and a refusal must leave the process serving.